Saving the note-to-button map uses its own hand-written temporary-file-and-rename routine, which differs from how the other parts of the program write files whole. It also has a small flaw: when flushing to disk fails, the file descriptor is never closed. Saving the map should follow the project's single shared way of writing a file whole, so all writers behave alike. On failure it should still return false with a readable error, leave the old map in place and leave no stray temporary file.

Today `writeNoteToButtonMapFile` builds a temporary name from the path plus `.tmp-` and the process id, opens it with mode 0644, and writes in a loop that retries on EINTR. It then checks `fsync(fd) != 0 || close(fd) != 0`. That short-circuits, so a failed fsync skips the close and leaks the descriptor. It renames over the target and removes the temporary on each failure path after the open, copying `strerror(errno)` into `error`. The pid-based name also means two saves of the same path from one process would share one temporary file. Other writers have their own variants, such as a bare `.tmp` suffix, `mkostemp` names, or fsyncing the folder, and those are being moved onto the shared writer in `platform/whole_file.h`.

I am keeping `create_directories` for the parent folder and the function's signature (bool plus an error string), since callers rely on them. The body becomes one call to `platform::writeFileWhole` with the encoded map, and `error` is set from `reason()` when the outcome is not `ok()`. I pass no options, so the helper's default mode applies. That default is probably 0644, matching today, but it still needs a look, as does whether the helper syncs the folder after renaming. A test should check that a saved map reads back equal to the original. It should also check that a failed save, for example into an unwritable folder, returns false with a non-empty error, leaves the previous file unchanged and leaves no temporary file beside it.